When a database or file operation fails, such as a data reset, a master reset, an import or a correction, the program only pops up a message box. Once the user dismisses it, nothing of the failure remains. Failures should also be kept in the program's log, so that problems reported later can be traced.

In runDataReset and runMasterReset, a caught platform::Failure is passed straight to platform::showMessage. The text is the reset's failure constant, a newline and failure.message(). In the master reset, the constant is kRegistrationsResetFailed if masterCommitted is already set and kMasterResetFailed if it is not. The user sees the text once and it is gone. The same pattern recurs in the import, correction, startup, CSV and authentication code. So rather than scatter logging calls next to each showMessage, I want one helper, common::reportFailure in common/ProgramLog.h. It keeps showMessage's arguments, including the optional caption, so every call site swaps over without changing its message text.

The masterCommitted case matters. The logged text has to say which stage failed, and because I reuse the exact composed string, the log and the dialog stay in agreement. The success messages, kDataResetDone and the others, stay as plain showMessage calls, since only failures need a record. A test should pin down that a forced Failure during either reset returns ResetEnd::Failed and leaves one log entry containing both the failure constant and failure.message().